When the trace log is recording to a file and the disk is slow, busy or on the network, closing the window or stopping the recording ties things up until the file is written. Wanted: recording never holds up the window. Lines the disk cannot keep up with are left out, and the file marks each gap. The user is told when the disk falls behind and when a recording ends or fails. A file still being finished when the window closes is completed on its own.

Today the window holds its TraceRecorder in a std::unique_ptr. Stopping or closing destroys it on the spot, and that destruction probably waits for the file to finish. The window knows of only one failure path, recordingFailed(path, reason), and nothing hears when a recording finishes or falls behind. I want to stop holding the recorder as owned data and make it a QObject child of the window. I keep a raw recorder_ pointer to the live recording. Recordings that are stopped stay children until their finished or failed signal arrives, and then they are released. recordings() lists the live recording together with the ones still finishing, so tests and the bench can see them. Both handlers now take the recorder, so a late signal from an old recording cannot be mistaken for the current one.

On close, leaveRecordingsToFinish hands each unfinished recorder to the application. There it deletes itself when done, reports a failure in a message box because no window is left to log it, and is deleted on aboutToQuit so the program waits for the file. The header no longer needs <memory>, and <QList> comes in for the new list. Tests should check four things: the window closes promptly while the disk stalls, the gap marks add up to the lines dropped, a finish after the window has gone is handled, and a failure after close shows a message.